On Linux desktops (X11 and Wayland), the keypad + and − keys do not step through search results as they do elsewhere. The keys never reach the search commands, so users cannot move between matches from the numeric keypad. The + on the main keyboard must still go to the list. Once a search runs, the result text beside the search box can also be cut off, and the search buttons can end up over the box. We also want the tests to show that every shortcut really fires its command, and that every command offered in this build is actually carried out.

The `shortcuts` test in the commands tests only checks that `commandAction(id)` carries the expected key sequence and is added to the window's actions. An assigned shortcut can still fail to fire. The keypad case shows this: X11 and Wayland leave keypad keys out of shortcut matching, so pad + and pad − are never matched as shortcuts. The key event then goes to the widget with focus, which is normally the list's `QTableView`. On those desktops, search next and search previous are dead on the keypad.

I want to catch the key where it actually lands, on the focused list, and turn keypad + and − into search forward and backward there. This only applies when `Qt::KeypadModifier` is set. A plain + from the main keyboard has to keep going to the list. Putting more key sequences on the actions would not help, because the platform drops the keypad before the sequences are compared.

The test for this sends a `QKeyEvent` straight to the table, which is where the key arrives on those platforms. The event carries the text "+" or "-". The list holds Ana Popescu, Bogdan Ionescu, Ioana Anastasiu and Mariana, with Bogdan selected and "ana" in `tx_search`. Pad + must select Ioana Anastasiu and show "3 matches  Result 2/3". Pad − must select Ana Popescu and show "3 matches  Result 1/3". Plain + must leave Bogdan selected and `lb_search_result` empty.

The `shortcuts` test also gets stronger. It shows the window, makes it active, focuses the table and enables the action. Commands still to come are disabled, but their keys should be tested anyway. It then clicks the first key combination and expects exactly one `triggered`. A shortcut that is set but never reached will now fail.

The search area is the menu bar's top-right corner widget. It holds the box, the two buttons and the result label. Once a result appears, the area has to grow to at least its size hint. The label has to show in full, and everything has to stay inside the menu bar's width. The order has to hold: `tx_search`, then `bt_search_70`, then `bt_search_69`, then the label, each starting strictly right of the one before. That is what rules out buttons sitting on top of the box. The test runs command 69 after typing "ana" against five matching contacts. It waits with `QTRY_VERIFY` for the label to fill and for the area to widen, because the corner widget's layout probably settles only after an event loop pass.

Last, I want a check that ties `command_table()` to what the window really handles. For every entry, the window's command set should contain the id exactly when the entry's state is `CommandState::Available`. Commands still to come, or ones without an action of their own, must not have a handler. In the other direction, every id the window registers must be found by `find_command`, so nothing is handled that the table does not know. For this, the window has to expose its registered commands with `contains` and `ids`. Failing ids are joined into the message, so a mismatch names the commands at once. The commands tests file needs `QApplication`, `QKeyEvent` and `QTableView`, and the command registry header, to build these tests.